The message dialogs (the message settings dialog, the mail-send dialog and the reply dialog) each build their own checkboxes and push buttons with a private copy of the same little helper. The copies have already drifted: only the mail-send dialog also clears the button's default flag. I want every message window to create its checkboxes and buttons the same way, so that pressing Enter in a text field never fires a button by accident and the behaviour cannot quietly diverge again. Captions, object names and layouts must stay exactly as they are today.

Today the `frmMSettei` constructor defines two lambdas, `check` and `button`. They create a QCheckBox or QPushButton parented to the dialog and set the object name from a Latin-1 string, and the button also gets `setAutoDefault(false)`. `frmMailSend2` has the same pair. `frmMailSend::buildControls` has a third copy whose `button` additionally calls `setDefault(false)`, with a comment that Enter in a text box must never send. So the rule "buttons in message windows never react to Enter" exists three times, and the copies are already slightly different. That is the real problem: the next dialog will copy whichever version it finds first.

The `MessageWindowParts` namespace already holds shared pieces for these windows, such as `loadTemplates`. So I'll put one `button(parent, caption, name)` and one `check(parent, caption, name)` there. The button turns off both auto-default and default, which is the stricter of the existing variants. I prefer free functions taking an explicit parent over a base class or a mixin. These dialogs don't share a base, and some widgets, such as `cmdTime` in `frmMailSend`, get reparented afterwards, so a plain factory fits better. `frmMSettei` then only needs the `messaging/MessageWindowParts.h` include, and every call passes `this` as the parent, just as the lambdas captured it.

For `frmMSettei` the one change in behaviour is the extra `setDefault(false)` on `cmdOk`, `cmdCancel` and `cmdHelp`. A newly created push button is probably not default anyway, so I expect nothing visible. I still need to check that nothing in this dialog later marks `cmdOk` as default on purpose, because that would now have to happen after creation. The `QCheckBox` and `QPushButton` includes in each dialog may become unused, and `MessageWindowParts.cpp` needs `<QPushButton>`. Its header has to declare both functions with the types they return. `frmMailSend2` and `frmMailSend` switch to the same calls.

A test should pin down that the object names (`chkZorder`, `chkZOrder2`, `chkIcon`, `chkTray`, `cmdOk`, `cmdCancel`, `cmdHelp`) and their captions are unchanged, because other code probably looks widgets up by name. It should also check that every push button in the settings dialog reports both `autoDefault()` and `isDefault()` as false. Pressing Return inside `txtReTime` should leave the dialog open and not run the OK path.